The four lists of the main window (projects, tasks, time entries, follow-ups) give the user no way to get their data out. You can only print it. Each list's context menu should offer an "Exportieren…" entry that exports the list as it is shown. The project list's functions menu should also offer "Zeiten exportieren…" to export the time records. At the same time, the print entries in these menus should keep opening the same reports they open today. Users need the data in other tools, and printing alone does not cover that.

Today the main window wires printing in three separate places. Inside wirePrintCommands, the project list's printRequested signal carries a caption string, and an if/else chain compares it against "Projektliste", "Einzelprojekt", "Aufgabenliste" and "Zeitnahmen". In wireTimeRecording, the time list gets its own lookup of ReportCommands and its own chain for "Zeiterfassungsliste" and "Einzelzeiterfassung". In wireTasks, the task list and the follow-up list each get another chain, and "Einzelaufgabe" means something different in each. The same report is named by different strings in different places, and a typo in a caption would fail silently. wireColumnLayouts also repeats a generic lambda four times, using remove_pointer_t to reach each class's own customizeRequested.

Adding export means every list needs one more menu entry and one more signal. Doing that with the current pattern would add a fifth copy of this wiring. The base class DatasetList is changing to own the shared signals instead: printRequested with a Report enum, customizeRequested, and exportRequested, together with helpers that build the print entries and the closing "Tabelle anpassen"/"Exportieren…" entries. That lets the main window treat all four lists the same way. I add a lists() accessor that returns m_projects, m_tasks, m_times and m_followUps. Then printing, the column chooser and export each become one loop over DatasetList*.

To map a report to a command, I use a small static QHash from Report to a ReportCommands member pointer, inside commandFor. A switch would also work. The table keeps the eight pairs readable and gives a null pointer for anything missing, so the print lambda checks for null before calling. The tool bar's menu entries currently pass member pointers directly. They now pass Report values too, so the tool bar and the context menus go through the same mapping. Aufgabenliste2 on the ToDo menu and Aufgabenliste1 on the project menu both resolve to TaskList. The BTN_PRPrintDetails button goes through print(SingleProject). The two "Einzelaufgabe" reports stay distinct as SingleTask and SingleFollowUp, which the string scheme could only tell apart by which signal they arrived on. Each connection stays wrapped in guarded or runGuarded, as before.

For export, wireExports creates an ExportCommands from the data module with the window as parent and gives it an object name, matching how ReportCommands is found by name. Each list's exportRequested calls exportList(*list). The project list's new exportTimesRequested calls exportTimes(). I still need to look at what ExportCommands does when a list is empty or its dataset is closed. wireExports runs last in wireCommands, after the lists exist. lists() has to be declared in the window header. <type_traits> is no longer needed, and <QHash> and the export header are now included.

Other changes follow from this. ProjectList, TaskList, TimeList and FollowUpList drop their own printRequested(QString) and customizeRequested declarations and build their menus with addPrintEntry and addLayoutEntries. ProjectList gains "Zeitenexportieren1" after a separator in its functions menu. Because Report is declared with Q_ENUM, it can travel through the signal and be wrapped in a QVariant in the tests.

The tests should check the menu contents and object names, including "MainGridexport Exportieren…" and "Zeitenexportieren1 Zeiten exportieren…". They should also check that each print entry emits printRequested with the right enum value and that the export entries emit their signals. For each list, a window-level test that each Report value reaches the matching ReportCommands click handler would be worth adding.